When one panel falls behind and a backlog of messages for its handset piles up, the panel dispatcher treats that round as a wide fan-out and calls other service threads in to help. Each message is counted as if it went to separate panels, even though it is one panel's work that its writer takes in one go. Waking other threads for this adds cross-thread handoffs and no parallelism. A round should count as wide only when it actually reaches more panels than the waking thread serves alone. A backlog for a single panel should stay on the thread that woke the dispatcher.

Today `wide()` walks the round's deliveries and adds `hub.attached_count(d.handset_id)` for every one, returning true once `reach > kLocalFanOut`. Reach is therefore clients multiplied by messages, not clients. One handset with one attached panel and a backlog of tens of messages pushes reach past the limit as surely as one message to a crowd of panels does. The dispatcher then spreads the round across threads, although every one of those deliveries lands on the same panel. That panel's writer takes them together, so the other threads have nothing useful to do.

The fix is to count each handset once per round. Deliveries for the same handset reach the same set of attached panels, so counting that handset's `attached_count` once gives the real number of clients. I skip a delivery whose handset already appeared earlier in `out`, checking with `std::any_of` over the prefix. That check is quadratic in the round's length. A sorted copy or a set would avoid that, but both allocate on every round, and a round is bounded in size, so a linear look-back is cheaper in practice and keeps the early return once reach exceeds the limit. A round that mixes several handsets still sums their distinct panel counts, so a genuinely wide mixed round is still spread.

For the test I need to hold the single service thread busy while messages queue up, so the whole backlog lands in one round. I add a `post` to the test `Server` that runs a function on the service's threads. I post a task that blocks on a future, inject the backlog, and then release it. To observe spreading, I use `hub::WakeList::set_spread_call` with a counter that clears the hook when it goes out of scope. I still need to check that the hook behaves as I expect.

The test should pin down two things. First, with one panel and a backlog of 40, the panel receives every value in order and the spread counter stays at zero. Second, with 17 panels, one more than the 16 the waking thread serves alone, a single injected message reaches all of them and calls other threads in at least once. Afterwards the panels detach and the client count drains to zero.